Replays from the Chinese edition of the game store player names and chat in GBK, but the codec only knows code page 932. Those names come out garbled in renamed files and elsewhere. GBK text needs to decode to UTF-8 and encode back, the same way on Linux and Windows. That includes the euro sign at 0x80 as Windows maps it, and U+FFFD for a bad or cut-off character.

On Linux the codec today wraps iconv in thread-local Converter objects for code page 932 only. Cp932ToUtf8 returns ASCII as it is. Otherwise it runs the decoder, and on each failure it appends U+FFFD, skips one byte, resets and carries on. The Windows build instead goes through MultiByteToWideChar. For GBK I follow the same pattern: a thread-local decoder and encoder pair, and a GbkToUtf8 whose loop matches the Cp932 one. I ask iconv for "CP936" rather than "GBK" because Windows code page 936 has the euro sign at 0x80, and the two builds have to agree. If the converter cannot open, I fall back to keeping ASCII and turning every high byte into U+FFFD. That is crude, but it never throws.

Utf8ToGbk gives nullopt for invalid UTF-8, for a character with no CP936 form (half-width katakana, for example), and when the converter is unavailable. On Windows it checks usedDefault with WC_NO_BEST_FIT_CHARS so both builds reject the same input. The header declares both functions. The rename format code probably needs to use the game's encoding to choose GBK, and the replay generator needs to write GBK names for Chinese games. Tests should cover round trips of 长城你好, "a€b" and plain ASCII, a lone 0x81 lead byte, a trailing cut-off lead byte becoming U+FFFD, and encoding failing on katakana and on a truncated UTF-8 sequence.